Copying one pane's text into the other pane makes the target memo's caret-change handlers fire, so code completion in the target can react or pop up as if the user had moved the caret. Copying is not a user caret move, so those handlers should stay silent during the copy.

In TfrmMain::CopyPaneText, the target memo's line, column and top line are saved first. Then, inside a TMemoUpdateBlock, the target's Lines are rewritten and the caret is probably put back afterwards. Each of those steps can raise OnCursorChange on the TQorFMXMemo, and code completion is presumably hooked there. It then treats the copy as user navigation. I want the handler detached for the whole operation and restored afterwards. The restore must also happen if an exception escapes, so a small RAII guard that swaps OnCursorChange out with std::exchange and moves it back in its destructor fits. It needs <functional> and <utility>.

The guard is declared before the update block, so it is destroyed after the block ends. Any caret notification raised when the block closes is therefore suppressed as well. I use a local struct rather than extending TMemoUpdateBlock, because that type is shared and other callers may want the events. A test should pin down three things: copying does not invoke the target's OnCursorChange, the handler is reinstalled afterwards, and it is restored even when the copy throws.